The scanner source misbehaves once a batch is running. It calls the application back straight from the scanning thread, and it asks to close by starting a throwaway thread on the scanner's own thread handle. An application that answers these messages by calling the source again can therefore hang or crash it. The source also reads device options while the device scans, so the supported-capabilities list cannot be asked for after enabling. Ending a transfer partway through a memory transfer leaves that page queued. Asking for the open source's identity fails when the name the application passes does not match exactly. These messages should all work during a scan.

Today `Announce` calls `FManager` directly, and `Scan` uses it for MSG_XFERREADY, so the application's callback runs on the scanning thread. If that callback disables the source, `StopScanning` ends up joining `FScanner`, which is the calling thread itself. `RequestClose` has its own problem: it assigns a new lambda thread to `FScanner`. If the handle is still joinable, that assignment terminates the program. If it is not, the handle now refers to a thread that never reads pages. I want a single place that delivers announcements away from the scanning thread. The source posts MSG_XFERREADY and MSG_CLOSEDSREQ to it, and `StopScanning` clears it so nothing stale arrives after a stop. `FManager` and `FApp` move into that announcer, which I build from the manager, our identity and the app's. I add a comment on `StopScanning` saying the scanning thread only reads pages and posts announcements, so that invariant is written down.

`SupportedCaps` walks `Table()` and asks each row whether the settings support it. That touches device options, and I only trust those reads while the device is idle. I considered refusing CAP_SUPPORTEDCAPS outside state 4, but applications do ask for it after enabling. Instead I cache the list whenever `FState == 4`, fill the cache from `KeepDefaults` at construction, and answer from the cache otherwise. The method stops being const. `Capability` then checks support against the cached list rather than calling `row->Supported`, so no state but 4 reads options just to reject a capability. CAP_SUPPORTEDCAPS stops being a device row, which makes it answerable in states 5 to 7.

MSG_ENDXFER only dropped the front page in state 6. While `FStripping` is set, the page being handed out strip by strip stays at the front. I am adding `TakeFront` to pop it, count it as taken and notify, and both paths will use it. The module's MSG_GET will return the open source's identity through a new `Identity()` accessor instead of searching `FNames` for the product name the application sent.

Tests should cover several cases. A callback that disables the source from inside MSG_XFERREADY must return cleanly. CAP_SUPPORTEDCAPS should be answered in state 5 with the idle list. MSG_ENDXFER in the middle of a memory transfer should lower the pending count. MSG_GET should work whatever ProductName the application passes.